Owner names in the settlement check lists are cut short. This happens in the certificate and land-use lists and in the group-posting list. A name longer than its fixed room loses its end: 40 characters in the address lists, 20 in posting. The columns after it also line up only by that fixed padding. Users need to see every owner's whole name, with the addresses or figures still starting in the same column on every line, whatever the longest name in the list is.

Right now `fillCheckList` takes a `line` callback that returns one finished QString per row and puts it straight into the list. The formatting lives in the callbacks. `ownerLineWithAddress` pads or cuts the name to 40, and `postingLine` cuts it to 20 through `padOrCut` and clips every figure piece with `left(45)`. The truncation is therefore built into the fixed widths. No single width fits every year's data, because alignment needs to know the longest name in the list, and only the list knows that. So I'll have the callbacks return a QStringList of pieces and let `fillCheckList` do the layout. It collects all rows first, storing each row's tick alongside, because the query is walked only once. It tracks each column's longest piece, then pads every piece except a line's last one to its column width. The list uses a fixed-width font, so equal character counts line up.

A few edge cases. Rows may have different piece counts, so `widths` grows as needed. The last piece isn't padded, but an empty produce suffix still leaves the AK piece before it padded to its column width. The spacing between pieces moves into their leading blanks, and `padOrCut` goes away. The header comment and the unit tests need updating. The tests should check that a long name stays whole, that "Lakcim:", "Fizetendö" and "Bérletidij" fall in the same column on every line, and what exact pieces each function returns.